Every document writer (PC, TWI, LUP, shutsubahyo) decides on its own whether there is a race to write. Each repeats the same check for runner records and the race id, with the same comment copied around. The rule should live in one place so the writers can't drift apart.

PcDocumentWriter::Write takes RaceOf(state.CurrentRunnerRecord) and returns early when state.RunnerCount <= 0 or the race id is shorter than 16. The LUP and TWI writers do exactly the same, and the shutsubahyo writer does the same but also clears SanrenpukuTop7 before it returns. The reason for the check is explained only in comments repeated in some of them: with no runner records, the record at hand is an earlier race's. In the PC writer the literal 16 is probably kRaceIdWidth, which the payout check in the documents code already uses. I'll add one documents-level function that takes the state and returns an optional RaceOfRecord, empty when there is nothing to write. Every writer will call it, and the comment will sit once in its declaration. That header then has to include the results window state.

I'm keeping the optional return rather than a bool plus out-parameter, because the writers need the race itself right away. Behaviour stays the same. The PC writer still sets LastKeyLupPc only after the check passes. The shutsubahyo writer still clears SanrenpukuTop7 before it returns. A test should confirm that a zero or negative RunnerCount, or a short race id, gives no race and writes nothing, while a full record gives its race.